When Quenlar runs as a plugin, playback is entirely its own. It ignores the host's transport, so it cannot stay in step with a DAW session. Users want to be able to turn on following the host's play and stop from the main menu. They also want to mark the host's current position as the point where Quenlar's timeline begins. Both settings belong to the project session and should be saved with it, not stored as global preferences.

The main menu in buildMainMenu offers items such as "Play from Start", which is ticked from processor state and bound through MainMenuActions. buildMainMenuFor fills those actions with lambdas that guard on a window pointer and call into the processor. The processor is gaining host-transport support: setFollowHostTransport, isFollowingHostTransport and startAtHostPosition, with the state carried in the session. What is missing is a way for the user to reach it. I'll add two items straight after "Play from Start". "Follow Host Transport" is always enabled and ticked while following. "Start at Host Position Here" is enabled only while following, because a host start position is of little use otherwise, and it is never ticked. Each goes through runIfBound, following the Play from Start pattern rather than taking a MainMenuItem id, since both are plain actions.

MainMenuActions needs the two new members, toggleFollowHostTransport and startAtHostPosition. Like Play from Start, these are not preferences. A comment should say they go with the project, and the lambdas must not touch the preferences file. Inserting two entries moves every later index in the menu tests. The tests should pin down the new order, the tick and enable rules both before and after following is switched on, and the action bindings. They should also check that toggling shows up in getSessionState() while leaving the preferences file untouched, and that "Start at Host Position Here" takes the host's last seen position.